The photo export only writes BMP or PNG files, both in the command-line `export` command and in the export dialog. Users who pass exported photos to other systems often need JPEG, and today they have to convert every file afterwards. The export should also offer JPEG, both from the command line (`--format jpeg`, with `jpg` accepted too) and from the format choice in the dialog. The files should be named with a `.jpg` extension and keep the same naming by field, replace behaviour and error handling as the other formats.

Right now the command's run step lowercases `--format`, defaulting to "bmp", and rejects anything that isn't "bmp" or "png" with a failure message naming those two. When it calls `PhotoExport::Export` it maps the string with a ternary: "png" gives `Format::Png`, and everything else gives `Format::Bitmap`. The synopsis and the option help also list only bmp and png. A third format therefore means touching the validation, the mapping, the message and the help text, and they all have to stay in sync.

The core needs changes first. The `Format` enum gets a `Jpeg` value. The writer currently re-encodes only when the format is `Png`; it should re-encode whenever the format isn't `Bitmap`, choosing "PNG" or "JPEG" for `QImage::save`. The extension choice gets a third branch that yields "jpg". In the dialog, the combo box gains a JPEG entry between PNG and BMP. Its index should map through a small array in that same order instead of the current "index 0 is PNG, otherwise bitmap" test, which would wrongly turn JPEG into BMP.

In the command, I'll swap the chained comparisons and the ternary for one `QHash` from the lowercase name to `PhotoExport::Format`. It includes both "jpeg" and "jpg", since users will type either. One table then does both jobs: `contains` validates and `value` maps, so the accepted names and the formats they select can't drift apart. Lowercasing still happens before the lookup, so "JPG" works too. The failure message should still quote the raw value the user gave and now list bmp, png or jpeg. I'll keep "bmp" as the default and change the synopsis and help text to match. Building a small hash on each run costs nothing that matters here.

JPEG is lossy, so a test can't compare bytes. It should export the fixture photos as `Format::Jpeg` into a fresh folder and check the exported count. Then it should load one result by its `.jpg` name, decoding explicitly as JPEG, and confirm the image size survived. It would also be worth checking that the command accepts "jpg" and "JPEG" and still rejects an unknown format with the updated message.